The history file's date and time field uses separators held in a history-only type of single-byte chars. The user's locale separators live in a shared locale type of UTF-16 code units, and a separator outside ASCII, such as Japanese 年 or 時, cannot be carried through. History should take the locale's separators directly. It should still write a valid UTF-8 file and read it back.

Today the history reader and writer take a small struct of two chars, Date and Time, defaulting to '/' and ':'. The user's separators come from the locale as char16_t, so a non-ASCII separator either gets truncated on the way in or cannot be expressed at all. I am dropping the history struct and taking RSeparators from platform/UserLocale.h everywhere. That covers ReadHistoryText, LoadHistory, WriteHistoryText, SaveHistory, ParseEntry and DateTimeText. I am not converting non-ASCII separators to multi-byte UTF-8. Parsing works on single chars, and the fallback read already accepts '/' and ':'. So any separator at 128 or above becomes '/' for the date or ':' for the time, each decided on its own. The file still reads back because the parser applies the same substitution to the separators it reads with.

The fuzzer's round-trip check has to take RSeparators and build its instances with designated initialisers. Its report context must cast each char16_t to char before appending to the message. The unit tests need to pin the mixed cases: both separators non-ASCII, only the date, and only the time. Each case should write the expected field and read back equal.